A static object whose destructor calls KvLibFinalize, such as a benchmark fixture built before the engine is first used, crashes or misbehaves at process exit. Because that static is constructed before the engine's own function-local statics, it is destroyed after them. KvLibFinalize then touches the settings store, the instance lock and the exception handler after they have already been freed. Finalizing from such a static at exit should end cleanly, with the engine finding its objects gone rather than using freed memory.

Today Instance(), InstanceLock() and Handler() each return a function-local static: a unique_ptr for the registry and the lock, and a plain TExceptionHandler for the exception handler. Statics are destroyed in the reverse order of their construction. A fixture built first is therefore destroyed last, and its KvLibFinalize reaches into objects whose destructors have already run. That is a use-after-destruction, not a missing null check.

I want one shared holder template so that all three sites behave the same way. Its destructor resets the object and then sets a plain static bool. Because the bool has no destructor, it stays readable after the exit handlers run. Once the flag is set, Holder() hands out a heap-allocated unique_ptr that is never freed. For the registry and the lock, that pointer starts empty, so finalize sees nothing to close. The exception handler is always expected to exist, so a MadeAtOnce flag builds a fresh one, both in the first holder and in the late one. I could have leaked every object outright, but then the normal exit path would skip their destructors, and the store might never flush. The flag is checked again after the static's initialisation so that the late path is used even right after the holder's creation.

The test runs in a death-test subprocess using the threadsafe style. It builds a static fixture that initialises the library and the application, writes a registry value and sets the exception log name, then calls std::exit(0). The fixture's destructor finalizes and then prints "stopped", so the test checks for exit code 0 and that text on stderr.